Capturing into a long-running capture makes the window stutter, mostly when running in a virtual machine. The packet records keep growing as long as the capture runs, and the background work that pre-faults their memory holds the CPU long enough that the window's thread, woken meanwhile, cannot run. Clearing a long capture also freezes the window for a noticeable moment while the record memory is freed. Both should go away: the window should stay responsive while a capture grows and when it is cleared. The datagram store's memory, which is reused rather than grown, should behave as it does now.

Today `PacketStore` takes every record chunk from `AllocateHugeChunk`, which always advises the kernel to use transparent huge pages. As `Put` fills a chunk, `FaultInNextHugePage` asks the fault-ahead thread to touch the next huge page, and a spare `mNextChunk` is allocated and faulted ahead. A huge page's fault clears 2 MiB in one step the scheduler cannot interrupt. Where a host backs guest memory only on first touch, that step is long, and the window thread waits behind it. `Clear` frees all chunks inline on the caller's thread.

For memory that only grows, the cost is paid again for every new chunk, so I want record chunks faulted in ordinary pages. Per 2 MiB that is less work in total, and it comes in small pieces the scheduler can preempt. I'll give `AllocateHugeChunk` a page-kind parameter that defaults to huge, so the datagram store's chunks keep huge pages: they are faulted in once and reused. Only the `madvise` call becomes conditional. Alignment to `kHugePageBytes` and the chunk sizing, which `static_assert` ties to that size, stay as they are, so the fault-ahead bookkeeping is unchanged. One thing still needs a look: when THP is set to "always", skipping the advice may not be enough, and the kernel could still hand out huge pages.

Small pages cost more to unmap, which makes `Clear` slower. When there is more than one chunk, I'll move `mChunks` into a background release and free them there. A single chunk is cheap, so freeing it inline is fine. After the move, `clear` and `shrink_to_fit` on the moved-from vector are still valid, and `mNextChunk` is reset inline as before. `RetireInBackground` in the datagram store already spawns its own detached thread with its own counter. I'll fold both into one shared mechanism so that `WaitForClosedDatagramFiles` waits on every pending release. If no thread can be made, the release should run on the caller's thread rather than be lost.

Tests should pin down two things. First, only chunks asked for huge pages carry the `hg` VmFlag, and small-page chunks are still aligned to `kHugePageBytes`. Second, a background release runs on another thread, and the wait does not return until it has finished. Existing tests that inspect memory right after `Clear` may now need to wait for background releases first.